When the main window opens the profile editor, it disables itself while the editor is shown. Because the editor is owned by the main window, it ends up disabled as well, so the user cannot type into any field. The editor has to stay usable while its owner is disabled.

ProfileEditor is a separate top-level window, so isWindow() is true, but its parent widget is the main window. The main window disables itself while the editor is open. In Qt, disabling a widget also disables its descendants, and that includes child windows. The editor therefore comes up greyed out, and so do fields such as prenomEdit. I could stop giving the editor a parent, but the owner relationship probably matters for ownership and stacking. I could instead change how the main window blocks input, but that part still needs a look. The smaller fix is in showEvent: when the parent exists and is disabled, call setEnabled(true) on the editor itself before passing the event to QWidget::showEvent.

The test creates a plain QWidget owner and an editor parented to it, and confirms that the editor is a window. It shows the owner, disables it, then shows the editor. It checks that the editor and prenomEdit are enabled while the owner stays disabled. After closing the editor and re-enabling the owner, it checks that the editor is still enabled, so the explicit enable does not leave it stuck in a bad state.